The program's own texts, like the browse dialog's default captions and the captions in an owner's stored form, are always shown as written in Japanese, whatever the locale. They should follow the user's language, with Japanese and the C locale keeping the texts as written.

Today the application only installs Qt's qtbase translator, so whatever source texts the program passes through translate come back untranslated. A real translation file, like the English one, makes tests depend on its content. It also says nothing about which texts went through which context. Instead I'm adding a marking translator to this test header. While it lives it is installed on the application, and it turns every text of one context into that text in angle brackets. For any other context it returns an empty string, so Qt falls through to the source text. isEmpty must return false, or Qt may skip the translator.

The tests then pin the following. With "quillane::TBrowseDlg" marked, a new dialog's translatable, non-empty string defaults come out marked and everything else stays plain. A form loaded with the owner's context gets Caption and Text2 marked. A form loaded without a context, and Root and CustomEditItems, stay as written.